The benchmark's simulated main loop is now out of step with how applications are meant to wait. Today it installs a wake callback and sleeps on a condition variable, while the component now offers a main-loop descriptor that applications poll, and which becomes readable on a hand-over or an arrival on a port. The round-trip benchmark should measure that real path. Its "reply taken by Read" comparison also shares a port with the OnData measurement, so arrivals during the Read exchanges cause extra hand-overs that mix into the figures. The comparison should be kept apart from the measured path.

Right now MainLoop calls SetMainThread and then SetWakeMainThread with a lambda that sets woken_ under a mutex and notifies a condition variable. RunUntil alternates CheckSynchronize, a done() check and a wait_until on that condition variable until the deadline. The destructor clears the callback. This is one way an application could integrate. But the component now exposes a descriptor for the main loop, and a real event loop would put that descriptor into poll or select rather than supply a callback. A benchmark that claims to model the application's event loop should wait the same way, or it measures a path nobody uses.

So the constructor keeps SetMainThread and keeps the result of MainLoopFd in fd_. RunUntil polls that descriptor for POLLIN with a timeout equal to the time left before the deadline. I round the remaining time up to whole milliseconds with std::chrono::ceil. Truncating would give 0 for the final fraction of a millisecond and the loop would return before the deadline. When left is zero or negative I return done(), which matches what the old timed-out wait returned. I ignore poll's return value on purpose. Whether it woke, timed out or was interrupted, the next step is CheckSynchronize and a fresh check, so an EINTR costs only one extra pass. The mutex, condition variable and the flag go away, along with their includes and the destructor, since nothing is registered any more. I still need to check that poll's header is included and that the milliseconds alias is in scope for this file.

One thing to check in the component: poll reports level, so if CheckSynchronize does not drain the descriptor's readiness, the loop would spin at full CPU while waiting. That would quietly ruin the CPU figures elsewhere in the benchmark. I expect CheckSynchronize clears it, but I want to confirm that. Also, if MainLoopFd returned -1, poll would ignore the entry and just sleep until the timeout. The loop would still end, only slowly, so a bad descriptor shows up as lost exchanges and not as a hang.

The second problem comes from the descriptor waking on arrivals as well as on hand-overs. With a single comm carrying both the OnData handler and the componentRead comparison, every reply that componentRead pulls with Read still arrives on a port that has OnData wired. Any hand-over or wake it triggers lands in the same machinery the OnData figures measure. I could try to detach the handler around the Read runs. A second port is simpler and leaves nothing to re-attach. So RoundTrip gets a separate TestPty, viaRead, a TXComm readComm opened on it through OpenOn with its own failure label, and a Responder deviceD answering on that pty. componentRead sends and reads through readComm. readComm gets no OnData handler, so its arrivals stay out of the OnData measurement.

readComm has to be closed beside comm at the end. OpenOn for both ports is combined in one condition so that a failure on either aborts the round trip before any exchange starts. The final note about the Read comparison keeps its wording, and only its source changes.

To check it, I run the round trip with a real count and confirm that neither port is reported as failed, that failures stays at zero, and that the OnData medians are no worse than before. The CPU figures elsewhere in the benchmark should also stay low while the loop waits. That shows poll really sleeps and the descriptor is drained after each hand-over.